Several test sources have drifted from the project's clang-format style. Trailing comments have a single space before the slashes, an if/else sits on one line, and parameterised-test value lists and brace initialisers are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. The tests should be brought into line with the configured style so that formatting them again changes nothing. How the tests behave, and what they check, must stay exactly as it is.

This file holds the workspace panel tests. Its layout is not what the formatter produces. The RegistrationFailure struct has trailing comments after `thrown`, `hooks` and `hookResult` aligned so that the one after `hookResult` has only one space before the `//`. The style wants two. In APaintForAnotherWindowRebindsTheContext, the loop body has `if (window == first) Frame();` and `else SendMessageW(...)` each on a single line. The formatter splits each of those onto its own indented line. The INSTANTIATE_TEST_SUITE_P for RegistrationFailures breaks its arguments right after `::testing::Values(` and hangs them at a fixed indent. The EffectPackage constructor in PaintsBetweenThePluginsOwnFramesOnTheSameThread does the same with its file list. The formatter would align both to the opening parenthesis instead.

The cause is simple. The code was written or edited by hand and never run through clang-format, or it was run under a different configuration. The other test and host-simulator sources show the same drift. There is a `switch` with `return true;` on separate lines where the style allows short case labels, and there are packed `Faultable`, `FaultCodes` and `Suites` tables. There are also nested lambdas passed to `host->nest`, and more `::testing::Values` lists. So this is not a one-off in the panel tests. The whole test tree needs the same treatment.

I could relax the .clang-format settings to match what is already written, but that would just enshrine the inconsistency. The files disagree with each other too: some `Values` lists hang their arguments and others align them. Running the formatter with the existing configuration and accepting its output is the only option that leaves one rule everywhere. It also means a future formatter check stays quiet. Hand-tuning individual spots with `// clang-format off` would only be worth it for tables whose alignment carries meaning. Nothing here qualifies. `Suites` and `FaultCodes` are plain lists, and the formatter's one-per-line or columnar layout is fine.

The points to watch are the ones where reflowing could change meaning or readability. The comment "The host calls the hook and learns of the failure; the plug-in's call succeeded." has to stay directly above the NoAppSuite case it explains. After reflow it still does. The lambdas inside the `RegistrationFailure` initialisers keep their bodies intact; only their indentation and line breaks move. The split if/else without braces is behaviourally identical, because each branch is still a single statement. The `ASSERT_EQ` that follows is not pulled into the else. In `host->nest`, the lambda argument gets its own line, but `c.skip` is still the third argument. No string literal is altered, so the package contents and expectation messages are unchanged.

Beyond this file, the same formatter pass needs to cover the other test and host-simulator sources that drifted. Otherwise the repository ends up half-formatted. It would probably be worth checking whether a format check runs anywhere. If one does, all affected files should be formatted together so the check goes from failing to passing in one step.

There is no new behaviour to pin down with a test. What matters is that nothing changed. The build should compile identically and the full suite should still pass with the same parameterised case names: NoPanelSuite, RegistrationRefused, ToggleRefused, NoAppSuite and the rest. A second run of clang-format over the touched files should then produce no changes, which is the real evidence that the task is done.